When a large file such as an image is updated by writing a new copy beside it and swapping it in, the copy ends up owned by the current user. A rewrite in place used to keep the owner and group. The new copy should keep the old file's owner and group as far as the user is allowed to set them, so shared files don't silently change hands.

Today write_user_file_by never rewrites the target in place. It makes a new file beside it, gives it the old file's mode (or the umask-adjusted new_mode for a fresh file), writes it through produce, fsyncs it and swaps it in. Ownership is never touched, so the replacement belongs to whoever ran the write, while the old in-place rewrite kept it. I plan to fchown the temporary descriptor to the old file's uid and gid before the fchmod, only when the target exists and produce is given. If that fails, I retry with only the group, since an ordinary user can often give a group they belong to. If both fail, the copy simply stays the user's own and is not treated as a failure. Refusing the write would be worse than losing ownership.

I keep the chown ahead of fchmod so a change of owner cannot clear mode bits after they are set. The header comment needs a clause about this. The symlink test should chown the real file to 65534 when running as root, then check that uid and gid survive along with mode 0640 and the link.